The project's C++ sources are not formatted to one standard. Some files wrap long declarations and calls at one width, others at a wider one. Blank lines and preprocessor indentation also differ from file to file. In the public header, the `DEBUG`, `get_debug_info`, `get_login_com_s` and `get_debug_info_s` declarations break in different places from their definitions. I want the header, the sources and the tests to match a single formatting style, with no change in behaviour. That keeps future diffs small, keeps formatter checks quiet, and makes each declaration easy to compare with its definition.

The header declares `DEBUG` with `TAVO_PRINTF_FORMAT(4, 5)` pushed onto a continuation line. The bounded and unbounded settings readers (`get_debug_info`, `get_login_com_s`, `get_debug_info_s`) wrap their parameters at a narrower width than the lines around them allow. The matching definitions in the settings source are wrapped differently again, some at a wider point. So the same signature breaks in two places depending on which file you read. Probably the files were formatted with different settings at different times and never reconciled.

I will reformat everything at one wider column limit rather than hand-edit a few lines. Hand edits would drift again, and it is the formatter's output that every file needs to agree with. Once the width is fixed, the `DEBUG` declaration fits on one line. The readers' parameter lists refill so that header and source break at the same parameter, for example `char* pLogFile` starting the second line of both `get_debug_info_s` forms.

The same pass touches other files:
- Lines already past the limit now wrap: the `allFit` size check, `dropConnection`, and the long test strings and calls.
- `tCMysql::Login` and its `mysql_real_connect` call rewrap.
- A stray blank line before the closing brace of `tCFile` and a doubled blank line in the tests go away.
- The `TAVO_API` block loses its indentation after `#`.

That last item is the one to check closely. The `#if`/`#elif` nesting has to stay exactly as it is, with only the spacing changing. Around `DEBUG`, the `push_macro`/`#undef` pair must still come before the declaration.

Nothing here should change what gets compiled, so the existing tests should pass unchanged. That includes the death test's expected assertion text, which I am not touching. What I would pin down is the formatter itself: a dry-run check across the tree should report no differences, so the style cannot slip back. The project's formatter configuration probably needs a look to make sure it states this width and preprocessor style.